When a week page is built, the "Het gegevensbestand … kan niet worden gelezen." error message is assembled on every call, even though it is only needed when reading the data file fails. The message should be built only when that failure actually occurs. The text and the behaviour on both read-failure paths must stay exactly the same.

Right now `BuildWeekPage` builds `readError` as a `std::string` right after the file opens. It does this by concatenating the message around `Quoted(request.dataFile)`. The string is only used by the two `reader.Failed()` checks, one after `FindLine("<h1>", reader)` and one before `writer.Finish()`. So on the normal path the concatenation and allocation happen and are then thrown away.

I could paste the full `Failure(...)` expression at both sites. That would duplicate the wording, though, and the two copies could drift apart. Instead I'll turn `readError` into a local lambda. It captures `request` by reference and returns the `Failure` directly, so both sites become `return readError();`. The reference capture is fine because the lambda never outlives the call.

The message text is unchanged, and the other failures stay as they are. Those are the open failure, the missing-`<h1>` message and the write failure. A test should pin down the exact read-error text at both failure points. It should also check that a successful build still returns `result`.